Dictionary keys are copied for every key the expansion filter sees, only so that an error can name its place. On large inputs this copying is wasted work. Keys should be used where they sit in the input wherever possible. Every error place must still read correctly, including for keys whose text differs from the raw input bytes.

Right now each `Level` holds its key as a `std::string`. `key()` assigns the text into it, and `repeated()` does the same with a stored key's text, so every key costs a copy. `currentPath()` then builds its components from those strings. I want to give the filter the input bytes as a stable range, passed from `expandStreaming`. A key whose text lies wholly inside that range can then be kept as a `string_view`. Anything else still gets copied. I can't simply keep views of everything, because the text handed to `key()` may live in a parser buffer that does not outlive the call. A key with an entity such as `&amp;` is decoded, so its text is not a slice of the input. Keys coming back through stored objects are probably in the same position.

The constructor's new parameter defaults to an empty span, so other callers keep copying every key. I also need a flag in each level saying which form holds the key, and `currentPath()` must read the right one. The test should pin down that a key written `a&amp;b` still names its place as `a&b.k` in the cycle error. The existing cases already cover keys that are plain input slices.